When a page file given to marksim ends in a trailing partial record, that leftover tail should not affect the result. Marksim should exit normally and produce the same output it would without the tail, with no errors counted.

Marksim reads a page file as a run of fixed records. I still need to check what it does when the file size is not a whole multiple of the record size. It probably either treats the leftover bytes as one more record, which adds a bogus row or raises the error count, or it fails outright. Either way, a page file with junk at the end gives output that differs from the clean page. The fix I want is simple: process only complete records and quietly ignore any remainder shorter than one record. Trying to repair or pad the fragment would make up data the scanner never produced.

The test should build a marked sheet with the default SheetLayout and run marksim on it once as-is. It then appends 500 bytes of 0x40 and runs it again. It should check that the second run exits with status 0 and prints exactly the same output as the first. It should also check that the clean output contains "* err: 0", so the match isn't two identical failures. Any needed change in the reading loop still has to be located and confirmed.